The four escaping functions in the HTML-escape source (EscapeHtml, EscapeNamedEntities, EscapeHref, EscapeUrlPath) each repeat the same character-by-character loop with their own switch statement. The mappings are hard to compare, and changing one means editing a long switch, so the functions can drift apart without anyone noticing. I'd like the code reorganised so each function's character mappings can be read at a glance. Every function must produce exactly the same output as today, including the "@@" collapsing done by EscapeHtml and EscapeHref.

Right now each of the four public functions builds its output string by walking the input one char at a time. A switch appends a replacement string for a few ASCII characters and copies everything else through unchanged. EscapeHtml and EscapeHref then call ReplaceAll(&out, "@@", "@") on the result. EscapeNamedEntities and EscapeUrlPath do not. The only real differences between the four are which characters they map and what they map them to. EscapeHtml uses numeric references such as "&#34;" and "&#39;". EscapeNamedEntities uses "&quot;" and leaves the apostrophe alone. The href and URL-path variants use percent-encoding, and only the URL-path one touches space and '?'.

The need is to remove the duplication, not to fix a bug. I want each mapping written as data so the four sets can be compared side by side, with one loop that applies any of them. I'll use a small array of char/string_view pairs per function and a helper templated on the array length, so it can take each table by reference without a separate size argument. A linear scan over at most six entries per character is cheap, and it keeps the tables readable. A 256-entry lookup table would be faster but would hide the mappings among mostly empty slots.

The code suggests a tempting alternative: call ReplaceAll once per character, since that helper already exists. That would be wrong. Replacing '<' with "&lt;" first and '&' afterwards would turn it into "&amp;lt;", though the percent tables have no such hazard, since none of their replacement strings contains a key character. The single pass is what guarantees nothing is replaced twice, and the helper's comment should say so.

For edge cases: every table key is ASCII, so bytes belonging to multi-byte UTF-8 sequences never equal a key and pass through unchanged, whatever the signedness of char. Empty input yields an empty string. No table contains duplicate keys, so the order of entries does not affect results. The existing remark on EscapeHtml still holds: no replacement string contains '@', so collapsing "@@" after escaping matches doing it in sequence. I'll keep that comment and the ReplaceAll calls in EscapeHtml and EscapeHref only. One small difference: EscapeNamedEntities currently reserves text.size() + 8, and with the shared helper it reserves text.size() + text.size() / 8. That affects capacity only, not output.

Beyond the file itself, I need <utility> for std::pair. The tables and helper go in an anonymous namespace, so the header and the public signatures stay as they are and no caller should need to change. I'll still check that nothing else depends on per-function details of these implementations.

Tests should pin down the exact output of each function for a string containing all the special characters: & < > " ' space ? @@. That checks "&#34;" versus "&quot;", that the apostrophe is escaped by EscapeHtml and EscapeHref but not by the other two, and that space and '?' are encoded only by EscapeUrlPath. They should also confirm that "@@" collapses to "@" in EscapeHtml and EscapeHref but survives in the other two. Further cases: an already-escaped string like "&lt;" gets its ampersand escaped exactly once, non-ASCII UTF-8 text passes through byte for byte, and empty input stays empty.